The imaging benchmark still times a whole-page quarter turn that works in place through a scratch copy of the page. The page loop is dropping that stage: it now builds the screened page line by line as the raster arrives, turning it while it builds. The benchmark should time that build on the sample A4 page in all four orientations: unturned, half turn, quarter turn clockwise, and quarter turn after a half. The screening benchmark should stop depending on the stream records header. This keeps the measured cost in step with the code the driver actually runs.

BM_Rotate90 copies SamplePage into a vector. Each iteration calls Rotate90 on it and swaps width and height with SwapInt32, so every pass turns the result of the last one. Rotate90 allocates a scratch page, turns the source in bands with TurnBand, copies the scratch back over the page and frees it. I am removing that function from the transforms, and its tests now check TurnBand against a plain reference instead. The benchmark would no longer build, and it would measure a path the page loop has left anyway.

What replaces it is the line-by-line build from the page bitmap header. The screen setup is per job, so I prepare it once outside the timing loop with PreparePageScreen: count limit kWidth, not negative, screen mode 0, platform 1. That puts it in the plain counting mode with the standard 16 matrix. Inside the loop each iteration begins a page with the half and quarter flags, adds kHeight lines from the grey sample, finishes it, keeps the bits alive with DoNotOptimize and frees the page. The per-page allocation stays inside the timing on purpose, because the loop pays it for every page. SamplePage is never modified, so I bind it by const reference rather than copying it. I also keep bytes processed as width times height so the figures compare with the other stages.

The four argument pairs cover the orientations the driver can ask for. Turned pages write the screened bytes to scattered places, so they are the ones worth watching against the unturned baseline.

The screening source no longer includes stream/records.h. The benchmark's dotCount reset before ScreenPage probably only served a global counter the screener used to update; once the include goes, that reset has nothing to act on. Correctness is not the benchmark's job. A test of the page bitmap should still confirm that building line by line matches screening followed by the reference half and quarter turns for every flag pair, including heights that do not fill a whole band.